When an sshd client offers a key that is refused and then goes on to another method, such as a password typed at a prompt, the login correlator reports a failed login once the wait window runs out. If the person takes longer than that window to type, a failure is reported for a login that then succeeds. A lone failure from sshd should be held back while that connection is still alive, up to sshd's default login grace time. It should be reported once the connection is gone or that time has passed.

Today `expire` takes every attempt whose deadline has passed and pushes `failure(attempt, *attempt.waiting, false)`, then clears the deadline and the waiting record. The deadline is set in `feedAttempt` to `nowNs + windowNs_` when a USER_LOGIN res=failed has no echo to cancel it. That works for an unknown user or a client that disconnects. But sshd keeps the connection open after a refused key and waits for the next method. A human typing a password can easily take longer than the window, so a spurious failure goes out before the success.

The attempt already records the writer's `startTicks` when it could be read, and the correlator has `proc_` to read /proc stat. So at expiry, for an sshd attempt, I can check whether the same process is still running: a stat read succeeds and its start ticks match. If so, I push the deadline out by another window instead of reporting. Comparing start ticks keeps a reused pid from holding the wait open. To bound this I note when the failure began waiting, in a new `waitingSinceNs` set alongside the first deadline. I stop extending once 120 s have passed, which is sshd's default LoginGraceTime, because sshd closes the connection by then anyway. Non-sshd programs, and attempts with no start ticks, keep the old behaviour. Re-arming the deadline also keeps the attempt away from the idle eviction check, which is what I want.

Tests need a fixture /proc that can show a process ending. I need a sequence where a password succeeds seconds after a refused key, with only the auth and session successes reported, and a sequence where the process ends and the failure is then reported. Existing window-timing tests must use an empty fixture proc so that the writer reads as gone. A live test should type the password after a delay.